While an undo runs, the progress display counts placeholder steps as if they were files, so its "done" and "total" numbers do not match the files the user actually sees being restored. Progress should count only files, so the display reflects real work.

In `undoRenames`, the loop walks the steps from last to first and calls `progress(report.steps.size(), steps.size())` after each one. Steps of kind `StepKind::PlaceholderMade` are counted the same as file renames, so a run that left placeholders reports a larger total than the number of files. I add one predicate, `kind != PlaceholderMade`, and use it both to count the files up front with `std::count_if` and to choose between `undoAnyStep` and `leftPlaceholder.undo`. That keeps the branch and the count from drifting apart. `<algorithm>` is needed for the count, and the comment on `UndoProgress` has to say that placeholders are not files.

I keep the callback firing after every step, placeholders included. A placeholder step therefore repeats the current file count, and a run made only of placeholders reports a total of zero. The display probably needs a look to confirm it handles a zero total.

In the test, I fold the placeholder setup into a single `QVERIFY`. For "older" it writes the file and then backdates it with `utimensat`. For "untouched" it only writes the file. Short-circuiting means the backdating runs only after a successful write. A test should pin down that `done` ends equal to `total`, and that `total` leaves out placeholder steps.